Scripts that drive the server through the automation API object cannot ask for the user traffic report. The interface defines GetUserStatistics and GetUserStatisticsDays (four text arguments: from, to, filter and output file), but the object does not answer to either name. Management scripts that export traffic, summed or per day, therefore fail. Both members should exist at their interface identifiers, write the same report a management program gets from the C export GetUserStat, return whether the file was written, and leave LastErr unchanged.

ApiObject::Info() registers each interface member with its dispatch identifier. Between SetSchedule (0xdd) and CreateTables (0xe0) there is a gap where the two statistics members belong. The object test currently asserts that GetUserStatistics and GetUserStatisticsDays are not found, as members "that come with their jobs". The report itself already exists on the C side behind GetUserStat, which takes the dates, the filter and the output file. So the work is wiring, not a new report.

The two members differ only in summing versus per-day output. I'll reuse the pattern Info() already uses for the run-now members: a small factory lambda, traffic_report(per_day), that returns the handler. Both registrations then share one body that reads four text arguments. The handler calls a new ApiObject::GetUserStatistics. Like SetSchedule, it runs inside OnInitialisedIn and returns Variant::Bool through Succeeded, so LastErr is never touched. It calls capi::GetUserStat from the traffic report export header and passes per_day. The public four-argument export probably keeps its summed behaviour, so that internal entry point needs to accept the flag. I still have to check how it is declared there. I also need to declare the method in the class header, with a comment that it leaves LastErr unchanged.

Edge cases: an output path whose directory does not exist must yield false rather than an exception. LastErr must stay at its earlier negative value in both the success and failure cases.

The identifier test gets 0xde and 0xdf, and its "later" list shrinks to SpamIndexNow. A new test calls each member and checks that the file begins with the "[Domain],[Alias],[" header and contains the "*,*" totals line. It then checks that a bad path returns false and that LastErr remains -1.